When a pass proofreads many files, each changed file is written before the next one is read in. The flush to disk can wait on everything else the system is writing, so a batch stalls on slow disks even when the outputs are small. Saving should go on in the background while the pass moves to the next file. The results must stay the same as now. Writes to one file keep their order. A file written earlier reads back whole when it is queued again or a script opens it. A failed save still stops the pass and names its file, and the counts stay right.

Today `saveTextFile` gets the text by const reference and a reference to the saved count. It hands `writeOutput` to `computeAside` with a lower threshold, `kAsideSaveBytes` (64 KiB). A large output is then written on another thread while the event loop keeps running. But `computeAside` still waits for that work before it returns, so the pass cannot start the next file until the current one is on disk. The windows stay responsive, yet the batch is no faster: every save still sits on the critical path.

I want a save to start and then let the pass continue. That makes the save outlive the call, so it has to own everything it touches. `saveTextFile` will take the text by value, and `writeItem` will move `itemText_` into it, since the next item brings its own text. The worker lambda captures the target and source as paths and rebuilds each `FolderItem` from its path, and it copies `prefCreator` up front, because nothing of the application or the pass may be read from the other thread. The bookkeeping goes into a small `SavesAside` object owned by the pass and created fresh in `Event_Run`. It keeps the saves to one file in start order, stops a save from reading a file another save is replacing, caps how many saves and how many bytes are under way, and reports failures in the order the saves were started. It also recognises a file under way by its path or by device and inode, since the same file can have another name. When there is no such object or we are not on a worker, the save stays inline and counts at once.

The harder part is every place where the pass could now see a half-written file or answer too early. I'll add `collectSaves(wait)`. It adds the finished saves to `savedCount_` and rethrows the first failure. Before rethrowing, it sets `itemPlace_` to that save's place and clears `loadingRules_` and `applyingRules_`, so `failurePlace` names the file that failed and not whatever rule is running now. With `wait` it settles every save first. I call it that way before `confirmMatch`, before a script runs, in `noticeAndWait`, before a save dialog, and in `takeInItem` when the queued file is one a save touches. The last case matters because an earlier output may have been queued as an input. Just before starting a new save I call it without waiting, so a failure that has already come back ends the pass before this file is written. That matches the old order, where it would have stopped before this file was even proofread.

`Event_Run` changes from a bool to an `exception_ptr`. After the try block it always waits for outstanding saves. If one of them failed, that failure replaces the pass's own: that save was started earlier, so its failure comes first. If `collectSaves` threw, later saves may still be pending, so a last `settle` with no failure slot counts the rest before anything is reported. The result notice then shows a true count. Cancellation follows the same path.

`computeAside` loses its `fromSize` parameter and the save threshold, because only the text search uses it now. Every save of a file that has changed made on a worker goes through `SavesAside`, whatever its size. The header comment for `saveTextFile` needs to say the save happens aside and is counted once written.

Tests should pin down four things. Two writes to the same target keep their order even when the first is slow. A save whose source is another save's target waits for that save. The count and byte limits hold, and a text above the byte limit goes alone. A failure comes back in its turn. Beyond those, `settle` should count every save written, `touches` should see a file under another name, and destroying the object should wait for every save.